Message boxes today go through one process-wide hook. Tests use that hook to answer boxes automatically and record them, and it stays in place until someone clears it. So one test's auto-answerer can silently take over boxes raised in another place or another fixture. It is also unclear which part of the program owns that behaviour. Each host should have its own message handling, and test answering should be tied to a particular host. The recovery dialog's "cannot store this folder" message should then go through that same handling rather than around it.

At present MessageService is used through static calls. MessageService::show checks a function-local static responder, and setResponder replaces it for the whole process. UiHost::message calls the static show. The RecoveryDialog's tryAgain also calls it directly when toFileText cannot represent the typed directory. test::MessageRecorder installs the global responder in its constructor and clears it in its destructor. The Installation fixture does the same by hand. Any test that forgets to clear the hook, or two fixtures that overlap, therefore interfere with each other.

My plan is to move the responder into each MessageService instance. show then checks the instance's m_responder and otherwise builds the real QMessageBox as before. UiHost owns one MessageService and exposes it through messages(), since it is the natural owner: it already hands out dialog parents and is the path for message() and showRecoveryDialog. I considered keeping the static and only scoping it better, but that still leaves one shared slot. Passing the service explicitly makes the dependency visible where it is used.

RecoveryDialog must then take a MessageService& in its constructor and keep it as m_messages. runRecoveryDialog gains the same parameter, and UiHost::showRecoveryDialog passes m_messages. The screenshot tool constructs RecoveryDialogs with host.messages(). Its saveMessage helper has no host at hand, so it uses a temporary MessageService().show. That works because a fresh service has no responder and simply shows the real box, which the helper saves and then accepts through its queued accept.

On the test side, MessageRecorder now needs a UiHost& so it can set and clear that host's responder. The SignIn fixture initialises it with messages{host}, which relies on host being declared before messages. It is, so the order is fine. The Installation fixture sets the responder on host.messages() and drops its destructor, because the responder now dies with the host. In this data-dialog test file, the failed-save test must build its recorder after the UiHost it belongs to. The RecoveryDialog cases need a service to pass in. I give the test class a member MessageService with no responder. The tests that pass it never answer the unstorable-folder box through a recorder, so real boxes there are acceptable, answered through the windows if one appears.

One thing still needs a look. DisplayCheckDialog receives the host, and the failed-save test expects silence. That test should pin down that the recorder on that host sees no message when GLOBSET.WQ cannot be written. If DisplayCheckDialog raises boxes some other way, the recorder would miss them, so that path is worth checking. The existing recovery tests keep checking that "Try again" takes the typed directory and that a directory the settings file cannot store is refused while the dialog stays open. A test with a recorder on a host could also confirm that the refusal message reaches the injected service.